Several widget test files each carry their own copy of picture helpers, such as saving a rendering to the renderings folder and counting or boxing pixels of a colour. The copies have drifted: some fail the test when a save fails and others ignore it. We want one shared set that every rendering test uses alike.

This test file defines its own saveRendering in the anonymous namespace. It creates RENDERINGS_DIR, writes name.png there, and wraps image.save in QVERIFY, so a failed save fails the test. Other test files define the same function without that check, and a few also copy countColour and inkBox. The menu test's inkBox even means something different from the list box's: it boxes pixels that equal a colour, while the other boxes pixels that differ from the background. I want a single TestPictures.h whose helpers live in a testing namespace. Each file includes it and adds using namespace testing, so existing calls to saveRendering keep compiling unchanged.

I have to decide once whether a failed save fails the test. Because the helper sits in a header outside the test class, it probably cannot use QVERIFY the way a test slot does, so that needs a look. The clashing inkBox meanings need separate names. The equal-colour one becomes colourBox. The list box's background-difference version still needs a look to make sure its callers resolve against the shared header. The header also has to carry anything else that was dropped from the other files, such as PaintCounter. QDir may no longer be needed here. I will rebuild every test target and run it to confirm the renderings still appear.